Directories created while installing files under the install root come out with whatever mode the process umask allows, so a restrictive umask from the caller can leave them unreadable to other users. They should be 0755 every time, whatever umask is in effect. Directories that already exist should keep their owner and mode.

Today make_parents walks each slash in rel and calls mkdir on install plus that prefix with mode 0755. It treats EEXIST as fine and any other failure as false. The mode given to mkdir is masked by the umask, so under a mask like 077 a new parent ends up 0700. The comment promises that existing dirs are left alone and says nothing about the mode of new ones. My fix is to chmod a directory to 0755 only when mkdir itself succeeded. That way a directory we just made gets the intended mode, and an existing one keeps its owner and mode. A failing chmod returns false just as a failing mkdir does.

The other file now sets umask(022) in main. I could rely on that alone, but make_parents should not depend on its caller. Changing the umask around the call would affect the whole process, so an explicit chmod fits better. Tests should run with a strict umask and check that new parents come out exactly 0755. They should also check that a pre-existing dir with another mode is left unchanged, and that a single-component rel creates nothing.